A second start of the program should hand its arguments and working folder to the copy already running and then end. That way files open in the one existing window instead of in a second instance. Today this cannot work. The running instance has no way to hear from a local socket while it sits in its message loop, on the real toolkit backend or under headless tests.

The backend interface gives the framework timers, message boxes, drop targets and similar services. It has nothing that reports when a file descriptor becomes readable. A single-instance listener needs exactly that. It must accept connections and read hand-overs on its socket without blocking, and its callbacks must run from the message loop like everything else. So I am adding WatchFd and UnwatchFd to the interface. The wx backend runs on GLib's main loop, so I hook descriptors in with g_unix_fd_add_full. The watch reacts to G_IO_IN, G_IO_HUP and G_IO_ERR, so a peer hanging up also reaches the callback and the reader can drop that connection. After each callback I call SchedulePump, so messages the callback posted get delivered. The std::function lives on the heap and is deleted through the source's destroy notify. That way g_source_remove frees it. I keep a map from fd to source id, and WatchFd unwatches first so that watching the same fd twice replaces the old watch.

The headless backend has no loop, so it only stores callbacks. Tests then call PollWatched, which polls with a zero timeout. It keeps serving readable descriptors until none is left, pumping messages after each pass. A callback may unwatch its own fd or watch another, so I copy the callback before calling it and look it up again every round. Tests should pin down three things. A hand-over sent to a listening instance arrives through PollWatched. A closed peer is dropped. Unwatching stops the calls.